Right now each host builds its own advice when a drive won't open. The Windows host hard-codes "run kt3916flash-cli.exe from an administrator prompt", and the Linux host has its own group and udev-rule advice. Hosts should only report why opening failed, and the command-line front end should decide what to tell the user.

Today CWin32OpenFailures::Problem maps the drive's last error to a finished sentence. ERROR_ACCESS_DENIED becomes "access denied: run kt3916flash-cli.exe from an administrator prompt", ERROR_SHARING_VIOLATION becomes "in use by another program", and anything else becomes an empty string. The program name and the elevation advice are baked into the device layer. The interface's OpenProblem is moving to return an OpenFailure, so Problem has to return one too. It sets chDrive, and it sets kind to Denied or Busy with the bare facts ("access denied", "in use by another program") in strFacts. Every other error stays at kind None. The Vista comment about elevated tokens belongs with the advice, so it moves to the CLI's OpenFailureText.

I could keep a string and let the CLI append to it, but a typed kind lets one function phrase both platforms. The Linux host gives a Busy drive its own advice, and OpenFailureText appends nothing to the Busy kind on either platform. A test should pin down that an access-denied error yields Denied with the exact facts, that a sharing violation yields Busy, that other errors yield None (so the CLI prints nothing), and that the CLI text still names the administrator prompt.